Today the program loads data files such as chiron.dat, pluto.dat, the coast index and points, and the ephemeris work files by reading the whole file into memory before it checks the size. A file that is damaged or deliberately made huge, for example a sparse file of many gigabytes, can exhaust memory or stall the start. Each of these formats has a known or bounded size. A file larger than that bound should be refused at once as damaged, with a message that names the file, and should not be read at all.

Each loader now calls ReadFileBytes on the whole file and only looks at the byte count afterwards. LoadPlutoTable reads everything and then compares the size with kSize. ReadChironTable does the same against kChironEntries times eight bytes. OpenCoastFiles reads both coast.ptr and coast.dat whole before it checks the pointer file's size modulo kCoastPtrSize and the 65535-chain limit. ReadEphemerisFile reads the whole file before it checks the record size. The size checks are correct, but they come too late. A 64 GiB file gets allocated and read before anyone can notice that it is impossible.

My fix is to pass a size limit into ReadFileBytes. When the file is larger than that limit, it returns EFBIG without reading. I assume the read helper is changed elsewhere to accept this limit, and I still need to confirm it checks the size on disk first. That keeps the check in a single place. The other option is for each caller to stat the file before the read, but that repeats the same work in every loader and leaves room for a race between the stat and the read. Each caller then has to map EFBIG onto its existing "damaged" wording and not onto a generic I/O error.

Here are the per-format bounds. Pluto and Chiron have exact sizes, so their limit is the exact size, and a smaller file still fails the equality check. For Pluto, EFBIG or a wrong size gives "the file is damaged", and any other read failure still gives "the file is not there". For Chiron, I must skip IOCheck when the error is EFBIG, or the user would get a generic I/O message. The file should instead fall through to the existing damaged-file warning. For the coast pointer file, the limit is 65535 chains times kCoastPtrSize, which replaces the old "> 65535" check. The remainder check stays. For coast.dat there was no bound before. I am setting it at 65535 times kCoastMaxChainBytes, since no chain can reach further into the points than the longest possible chains together. Reaching that cap gets its own damaged message naming coast.dat. The ephemeris reader is capped at kEphemerisMaxRecords times kEphemerisRecordSize, and the EFBIG result simply goes back to the caller. I need to check that its message includes the path.

Edge cases: a file exactly at the limit must still be read, so the helper has to reject only sizes strictly above it. A missing file must keep its old message. A short file must still be refused by the existing size checks. The Russian and English texts stay as they are.

The test goes among the hostile-input tests. For each of chiron.dat, pluto.dat, coast.ptr, coast.dat and Wrk\Tab2000.wrk, it sets up the file as a sparse 64 GiB file with resize_file. Sparse files take no disk space, so this is cheap wherever they are supported. The test calls the matching loader with a RecordingReport. The check is that the last message, or the IoResult message for the ephemeris file, contains the file's name. It must restore any real file that was there before, so it saves the contents and writes them back with SaveFileAtomic. Where the filesystem cannot make a sparse file of that size, the test prints a skip line and moves on instead of failing. If the limit were missing, the test would try to allocate 64 GiB, so a pass also shows the file was refused without being read.

Pluto reports through Loaded rather than a return value, so its case checks s.Planets.Pluto.Loaded. The two coast cases share one lambda, because OpenCoastFiles reads both files. With a valid coast.ptr already in place, the huge coast.dat is what reaches the new check.